On the NFO screen, a quick tap of Space or Escape is sometimes ignored. If the key goes down and comes back up between two frames, no frame ever sees it held, so the press is lost and the user has to hold the key longer for it to register. A tap that the window received should count once, in the next frame drawn, with the same verdict rules as today. A tap that comes before the keys are allowed to count should be used up by that one frame and not carried into later frames.

The NFO screen decides in follow_verdict_key by reading key_down[key_space] or key_down[key_escape] at the moment the frame is drawn. It then sets run_mode to the intro or the end. key_down only says whether the key is held right now. A down and an up that both arrive between two frames leave it false at every check, so the tap vanishes. The cause is sampling held state instead of recording presses. Making the frame rate higher or polling more often would only shrink the window, not close it.

My plan is to gather per-frame state (frame_buffer, run_mode, running, start_tick) into one frame_state object. At the top of each pass, frame_loop takes the presses that arrived since the last frame. The screen then asks key_seen(...) instead of key_down. A press then counts once in exactly one frame and is dropped afterwards. That drop handles the edge case of a tap before the verdict is allowed to act: it must not linger and fire later. Every use of the old globals has to move to frame_state, including in this file's drawing helpers, present, the frame thread, sound_start and the life-cycle tests. elapsed_ms and free_frame_buffer now take the state. Whether the key handling in other screens should also read key_seen still needs a look.

A test should script a down and an up at the same millisecond and check which frame first shows run_mode_intro. With frames every 100 ms, a tap at 3550 ms should start the intro at frame 36. A tap at 1050 ms should never start it. The test folder also needs the 3D object file, since the intro now loads it.